Several physics test files each carry their own copy of the same helper for comparing two vectors component by component within a tolerance. One shared version should live in the common physics test support header, so the copies can't drift apart and new tests can use it directly.

The solver tests, the rigid body tests and the collision tests each define the same component-wise EXPECT_NEAR comparison with a default tolerance of 1e-5f, inside an anonymous namespace. The support header that builds the small solver world is the natural home. Since the helper lives in a header, it has to be inline so that several test files can include it without clashing definitions. The header also has to include gtest itself, so that it compiles whichever file includes it first. I keep the signature and the 1e-5f default exactly, so every existing call still means the same thing.

The local copies must go. If a file kept its anonymous-namespace version while including the header, an unqualified call would be ambiguous. The collision test file does not include the support header yet, so it needs that include. Some test constants are being renamed, probably to avoid name clashes when test files share a translation unit, and I should check nothing else collides there. The existing tests passing unchanged is the real check here.